On Linux, copies made in password managers such as KeePassXC, Bitwarden, 1Password, Seahorse or KWalletManager are captured by default, because only the macOS password managers are excluded. Linux password managers should be excluded by default too. That includes for existing users whose settings were already initialised, and things they removed earlier should not come back.

Today the constructor checks one flag, excludedDefaultsV2. If it is unset, mergeDefaultExcludedApps() adds the macOS defaults to the stored list and records that the merge happened. After that the defaults never come back. If I simply append Linux entries to defaultExcludedApps(), existing users never get them, because their flag is already set. Clearing that flag would instead re-add macOS apps the user deliberately removed. So I'll add a second flag, excludedDefaultsLinuxV1, and give mergeDefaultExcludedApps a parameter saying which defaults to merge. New files get the whole list. Files merged before get only linuxDefaultExcludedApps(), meaning the entries after the first six macOS ones. The approval note also needs to stop mentioning System Settings.

Matching is exact, so each app has to appear under every name the workspace may report for it: Flatpak id, desktop-file id and WM_CLASS. Tests should pin several things. A fresh file writes both flags. An already-merged file gets only the Linux entries. A Linux default the user renamed, matched by its bundle identifier, is not added a second time.